The beam-analysis and failure-mode tests have grown longer than they need to be. The state-results test spends several lines on setup and leaves its main rule undocumented. The failure-mode table repeats, from the bottom face, cases it already covers from the top. The aim is to trim these tests to one clear case per behaviour and state each rule in a short comment. Coverage of state results before and after the state becomes valid, and of each failure classification, must stay. Leaner tests are easier to read and to keep correct as the analysis code changes.

The state-results test builds a FakeBeamAnalysis and fills a six-value array with 9.0. It checks that GetStateResults returns 0 when there is no current state, then creates a SectionState, sets its results and AvgShearStrain, and checks a 0 return again while the state is not valid. After setting Valid it expects 1 and the six values in the order reference strain, curvature, average shear strain, axial force, moment, shear. The code is correct, but the test is wordier than it needs to be. It assigns Current and then takes a reference on a separate line, and its rule is only hinted at in trailing comments such as "untouched".

I'll fold the assignment and the reference into one statement. I'll also add a short comment above the test saying that results come from the current state once it is valid, that values are left as they are until then, and that a mode other than 2 clears them. The later part of the test probably checks that last point. It still needs a look to make sure the comment matches it. The "left as they are" check only needs one element still at 9.0, because the whole array was filled. I'll check values[5] rather than values[0], and the full-array comparison after Valid is set still pins every slot.

In the failure-mode table, the top-face cases already exercise web crushing with a separate layer, the whole depth at its strength, and an extreme fibre beyond -0.0125. Each has a counterpart that does not reach the classification, such as the -0.01-only fibre and "all but one past the peak". The bottom-face rows look like mirror images of these: "bottom-face crushing, a separate layer above", "crushing up from the bottom face", and "bottom fibre beyond -0.0125". I'll drop those three and keep the top-face and whole-depth rows, the negative-shear row and the no-layers row. Whether the classifier really treats both faces the same way is something I should confirm in its code before relying on the top-face rows alone.

Nothing outside the tests changes. The same trimming is happening in the neighbouring test files, and this file should follow the same style: one representative case per rule, with a comment carrying the intent. What must stay pinned down is the 0/1 return at each stage of state validity, the exact order of the six results, and each of the web, fibre and none outcomes in the failure table.